Creating a random generator is slow. Each one asks the system's random source for a seed, which costs several microseconds, and saves construct generators often. Generators should stay cheap to create and give well-seeded output that is independent across threads.

Today MersenneTwister owns its own std::mt19937 and seeds it in the constructor from a fresh std::random_device. That system source is the expensive part. Every generator built for a save pays for a device read, and the one 32-bit value it returns is also a thin seed for a 19937-bit state. I want each thread to seed one engine once and have every MersenneTwister on that thread draw from it. A function-local thread_local inside a static accessor gives lazy, per-thread initialisation with no locking. Because the engine is shared within a thread, the object keeps no state, which is why the constructor and member can go. I seed through a std::seed_seq fed with eight random_device draws, so the engine starts from a fuller state.

I considered one process-wide engine behind a mutex, but it adds contention, and a plain shared engine without one would race. Per-thread engines avoid both. One side effect to note: two generators on the same thread now interleave draws from one stream rather than running separate sequences. Anything that relied on per-instance independence within a thread probably needs a look. A test should check that generators on different threads produce different sequences, that creating many generators is cheap, and that kAlphabet-based output stays within the alphabet.